The filled chip's shadow (the CLIP chip) currently takes room inside the chip's own widget, so every chip reserves a margin all around. That makes the chip row larger than its chips. The marks card then ends up taller than its designed height, and its size depends on shadow margins that can change with the theme. The chips should be exactly as large as the chip itself, with the shadow still drawn around the filled chip, spilling outside the row. The marks card should keep its designed size in both light and dark themes.

Right now TimerChip::sizeHint adds a fixed shadowRoom of 14 on every side, and paintEvent draws the shadow (blur 12, drop 6) into that margin before the fill. So each chip widget is 28 points wider and taller than the chip it shows. In the player view, place() adds the card's contentsMargins around its frame, and helpers like naturalHeight and cardMinimumSize subtract them to work out how big a card really is. Those helpers exist only because shadows take room. The marks row shows the problem plainly. The three chips in MarkChips carry this padding, so the row grows past the card's intended height.

I'll make the chip exactly chipSize() and stop painting the shadow in the chip. Instead, TimerChip exposes shadowReach(), how far the shadow extends beyond the chip given the blur and drop, plus paintShadow() at a given rect. MarkChips owns a WidgetShadow, which paints on a surface outside the row. For every visible chip it calls paintShadow with the chip's rect, offset by the chip's position within the row. I use this instead of clipping-free painting in the chip itself, because the shadow has to land outside the row's bounds, and a child can't paint there. Hidden chips are skipped. The muted and outlined looks have a transparent shadow colour, so they draw nothing.

The surface must repaint whenever a chip moves, resizes, shows or hides, and whenever set() changes the styles. An event filter on the three chips handles the first group. With no shadow room left in cards, the view can place sections at their frames directly and read plain sizeHint and minimumSizeHint. A test should pin the video panel and the marks row to exact geometries (the marks card 84 high) under both light and dark themes.